The gallery re-sorts or re-filters far too often while thumbnails load. Whenever any size, byte or type filter is set, every newly learnt thumbnail is reported as possibly moving its entry, even when the entry's visibility doesn't change. The model should report a change only when an entry actually appears, disappears or changes rank. That keeps large galleries responsive as facts stream in.

Today `learn` takes a reference into `m_facts` through `operator[]`, compares the new facts with it, overwrites it and returns true if anything differs and either `m_filter.readsFacts()` holds or the sort is by Dimensions or Size. So with a filter such as a minimum width, every thumbnail that fills in facts for the first time counts as moving its entry, even when it is shown both before and after. There is also a quieter problem: `operator[]` inserts a default entry before the failed-fetch early return, so a failed fetch for an unknown link leaves an empty record behind. I will look the link up with `facts(link)` instead, which creates nothing.

The new version asks the filter directly. It checks `accepts` with the old facts (possibly null) and again with the new ones, and returns true only if the answer flips or the sort depends on the facts. Identical facts still return false early. Since the filter is now queried, `readsFacts` has no callers and goes, and the header comment changes from "may change" to "changes". Callers that relied on the broader signal probably still need a look. Tests should cover these cases. A failed fetch for an unseen link stores nothing. Facts that keep an entry shown under a width filter return false. Facts that cross the threshold return true. Any new facts return true under the Size sort.